The stock buttons on the day-closing window's second tab do nothing useful yet. Post Stock, Stock Date, the purchase and sale rebuilds, Packing, Rate and Closing only report that they are not ready. Operators need them to work: check months against the sales and rebuild a month's stock from its bills. Double-clicking a month in the check grid should pick that month for a rebuild.

The constructor hooks btnPostStock to a handler that only calls NotYet("Post Stock"). It also loops over btnStockDate, btnStockDateP, btnPurchase, btnSaleStock, btnPacking, btnPacking2, btnRate and btnClosing, sending each one's caption to NotYet. I'm giving every one of those buttons a real slot, plus CheckGrid_DblClick. They all live in their own source file so the window's main file stays manageable, and a private WireStockTools does the hookup, which keeps the constructor to one call. Several rebuilds act on the month typed in dbBillDate, so that text is parsed in one shared place. MonthToRebuild returns an optional YearMonth. It is empty when the box is blank, and also when the text is no month, in which case a refusal is shown first. YearMonth is only forward-declared in the header. Some tools produce a list of findings, so ShowNotes takes a title and those lines.

The test I'm adding drives this with real clicks. Two bill lines in July 2011 make Stock Date show a single 201107 row. Double-clicking that row puts "201107" in the box. Sale Stock then writes the Types=7 StockDetail rows, empties the box and reruns the check, which comes back with no rows.